Windows that are meant to open centred on the screen, or in the upper part of it, end up slightly off. The menu window, the About window and the closing window are all affected. They also show up first in one place and then jump. The offset matches the size of the window manager's frame, so the window seems to be placed by its inner area and not by its outer edge. I want each window to appear directly where it belongs and to be lined up by its full outer frame once the frame is drawn. Setups without a window manager must keep working and must not hang.

Today gDspForm shows the window first and then applies the requested window state. Only after that, unless position is 9, does it call gDspWindowPosition. That function resets the state to normal, reads the screen geometry and the window's frameGeometry, and moves the window so the frame is centred horizontally. Vertically it goes to half of the free height for position 0 and a sixth of it for position 1. The arithmetic is fine. The inputs are the problem. Right after show, and even more before show, the window manager has not yet reported the frame, so frameGeometry is the same as geometry. The window is therefore placed by its client area, and the title bar and borders push it off. Because the move only happens after show, the window is also visible at its default spot first.

My plan has two parts. First, in gDspForm I place the window before showing it, so it appears where it belongs. The switch on windowState then only matters for position 9. This keeps the old behaviour, since gDspWindowPosition already forced the normal state, and I'll say so in a comment. Second, I split the geometry into a helper that places by whatever frame is currently known. gDspWindowPosition will reject any position other than 0 or 1 before it moves anything. Afterwards, if the frame is still unknown, it starts a watch that places the window again once the frame arrives. The test for "known" is that frameGeometry differs from geometry. For a hidden window I activate its layout first, because otherwise its size only comes from the layout at show time and I would centre a wrong size.

For the watch I choose a small QObject owned by the window. It polls every 10 ms, waits until the window is visible, and then starts a clock. When the frame appears it re-places the window through guardLog and deletes itself. If no frame arrives within 2000 ms of being shown, it gives up. That covers offscreen or manager-less setups and windows without decorations, where frame and geometry stay equal and the watch simply ends. I considered blocking in gDspWindowPosition until the frame shows up, but the frame usually comes only after show and the event loop has to run. Blocking would stall every caller. Polling is cruder than hooking move and resize events, but it is simple and bounded.

A repeated call on the same window must not pile up watchers. I find an existing one by object name among the direct children and only update its position. Since the watcher is a child of the window, it dies with the window. The window is referenced, not copied, so parenting is what keeps it from outliving the window.

Other places need attention. The closing window blocks its thread soon after appearing, so the watch could never fire. There I wait briefly, up to 100 ms, for the frame and then call gDspWindowPosition(*this, 0) explicitly. The modal dialog path in gDspForm returns through exec before any of this runs. I still need to check how the About dialog gets placed so that it also ends up centred by its frame.

Tests should check several cases. A plain 301 by 201 widget positioned while hidden and then shown should have its frame's top-left reach the centred point within a couple of seconds. The menu opened through gDspForm with position 0 should reach the same point. The About dialog opened modally from the menu should be centred while it is open. The closing window should be centred by its frame at the moment it goes away.